The archive-move tests that start a separate mover process can only pass it two file paths, so the crash-and-kill cases never run against the server schemas. A test needs a way to name a server to that helper process without putting the password on its command line. The helper must tell that kind of argument apart from a file path, and fail clearly when the argument is malformed.

This test-support header can already build server settings and fresh schemas with newTestServerSchemas, and the archive-move test can now run its in-process mover on either the files or the server. The helper process, though, takes a loan path and an archive path, and I have no way to hand it a ServerSettings. The natural form is the same [Database] text the settings file holds, which serverSettingsText already produces. It leaves the password out, so the child reads it from the environment variable named by vonu::PasswordEnvironment. That keeps the password off the process list. I add a function that builds the child's environment from the system one plus that variable, so the test calls process.setProcessEnvironment before starting the child.

On the helper's side, the first argument starts with "[Database]" or it is a file path. For a path I return nullopt, and the caller keeps its old handling. Otherwise I parse the argument with IniFile::fromText and readServerSettings. A parse error throws DbFailure with the reader's message, so a broken argument never gets treated as a path. A test should pin down the round trip: settings go to text and back, the password arrives through the environment, and a path still gives nothing.